When a run's report has many similar causes, such as several teachers without a VELTRA employee code or several course offers without groups, each cause shows up as its own line. Each one also counts separately in the "N avisos que conviene revisar" completion sentence. That inflates the count and buries the distinct problems. Related causes should sit under one heading that says how many causes it covers, with the individual causes indented beneath it. The heading should count as one item to review, and it should also appear in the JSON report.

Today `RunReport::causes()` walks the items twice, left-out kinds first and then warnings. It keys each cause on a "1"/"0" prefix plus the cause text and merges repeats by bumping a count. At the end it fills in each text with `causeText(raw, count)`. `summarySentence` takes `causes().size()` as its number. `toText` prints every cause as "  - text" under its section title. So ten teachers that each lack an employee code produce ten separate lines and ten to review, even though they share one underlying problem. Nothing in a cause says it belongs with others.

The items will carry a new `topic` string, a heading with "%n" standing for how many causes fall under it, and `ReportCause` gets a matching `topic`. In `causes()` I stop keeping the parallel `raw` vector. Instead I gather a small local record holding the unfinished cause, its raw text and its raw topic. Merging by cause key stays exactly as it is, because a heading groups distinct causes; it doesn't merge them. That is why I don't fold the topic into the `at` key. Doing so would collapse causes that each need their own count and wording.

Next I need the causes under one heading to be adjacent, placed where that heading first appears. A stable sort on topic would lose the first-appearance order, and causes without a topic must stay where they were. So I take the order the merge pass produced. For each cause not yet taken, I pull in that cause plus every later untaken one with the same non-empty topic and the same left-out-ness. This is quadratic, but reports are small. Requiring the same `isLeftOut` keeps the "left out first, then warnings" guarantee intact. An empty topic never groups anything beyond itself. Each cause's text is finished with its own count. Its topic is finished with the number of causes carrying that heading text, which I count once over all causes beforehand with a hash per heading text.

The completion message should count headings rather than the causes under them. I add `causesToReview()`, which goes through the sorted causes and counts a cause when its topic is empty or differs from the previous one. Because grouped causes are adjacent, each heading counts once. If the same heading showed up in both the left-out and warning parts, it would count once in each, unless it closed the left-out part and opened the warnings, where the two are adjacent. `summarySentence` switches to this method, and its type becomes `int`.

In `toText`, each section tracks the last heading printed. A cause without a topic prints as before and clears that heading, so a later heading reprints. A cause with a new heading first prints "  - heading:" and then the cause as "      · text". Each later cause under the same heading prints only its indented line. The JSON gets a "topic" field after "cause", and only when the cause has one, so existing consumers of headingless causes see no change. The callers that should use headings need their topic strings too. That covers the teachers without an employee code and the offers without groups. It also covers subjects missing from the asignaturas list.

Tests should pin down the text layout exactly. That means the heading line ending in a colon, followed by the indented "·" line for the teacher, as the export report test will expect. They should also check that the completion sentence counts a group of several causes as one and still counts headingless causes individually. Other checks: the heading's "%n" becomes the number of causes under it, not the number of items; left-out causes still come before warnings; and "topic" appears in the JSON only when set.